The rule that splits a cell code into its drawn kind and its link flag is a static member of the ladder document. The catalogue, the painter and the tests each repeat the "at or above the first block code" comparison. That knowledge should live in one free code-scheme layer that every caller shares, so the drawing and the tests cannot drift apart.

Today LadderDocument::BaseKind and LadderDocument::LinkPart do the splitting. Callers such as elementPicture, PlaceBlock and CellPainter::paint compare against kFirstBlockCode by hand to decide whether a cell belongs to a block. Each of those comparisons encodes the scheme again. The document class is the wrong owner for a pure mapping of codes, and the ElementKind and BlockKind enums are leaving the catalogue header as well. I am moving the scheme into free functions in the document namespace: pictureKind, linkPart and an isBlockCell predicate. Every caller then asks the same question in the same words. The painter picks its offset from isBlockCell, and elementPicture branches on it as well.

In this catalogue test I only swap the calls. A link row must still map to itself through linkPart. A contact or coil row must still be its own pictureKind, and its picture must still come from elementPicture(code + 100). The parameterised code-scheme table in the document test is going away, so coverage of edge values like 17, 66, 421 and the negative codes probably needs a new home next to the new functions.